The grid tests and some neighbouring test files are laid out differently from what the project's formatter produces. Using-declarations sit out of sorted order, step tables are aligned by hand in uneven columns, and long range-for headers wrap in places the formatter would not choose. Any formatting check or format-on-save pass flags or rewrites these files, which hides real edits among whitespace churn. The wanted result is that these test files match the formatter's output exactly, with no change at all to what the tests do or check.

The grid test file has three kinds of layout drift. In ProbeGrid the constructor-inheriting declaration, using TDrawGrid::TDrawGrid, comes before the two using TCustomGrid declarations, KeyDown and MoveTopLeft. Sorted by name it belongs after them. The step tables in KeysMoveTheCurrentCellAndScrollItIntoView and ScrollBarMessagesMoveTheTopLeftCell are packed by hand, so their column padding is uneven. In FixedCellsLinesAndTheSelectionPaintInTheirColours, the braced list of Probe values is continued under its first Probe, just inside the opening brace, which is not how the formatter breaks such a header.

Nothing is wrong with how the tests behave. The problem is that a formatter run over these files rewrites them, so they keep appearing as noise in unrelated edits. The fix that keeps that from happening is to take exactly the formatter's output, not to adjust the spacing by hand to something that only looks close. I will let the tool produce the layout and then read the result, rather than guessing at padding. The navigator test file gets the same treatment, because its expected-clicks vector and its Case list wrap in the same way. Other test files probably have similar drift and still need a look.

I have to confirm the reordering inside ProbeGrid is harmless. Using-declarations that bring in KeyDown and MoveTopLeft from TCustomGrid, and the one that inherits TDrawGrid's constructors, do not depend on their order within the class. They all stay under public, so access does not change. The members drawn and moved keep their place and their order, so construction order is untouched.

For the tables, the risk is that a reflow changes an entry by accident. In the key-step table, every entry keeps its key, shift state, column, row and top values, in the same sequence from VK_DOWN through VK_PRIOR. Only the padding between braces changes. In the scroll table, the eight steps from SB_LINEDOWN through SB_LINELEFT are now laid out two per line instead of three or so, with the same message, code, position, left and top values. The Probe list still holds the same six probes with the same coordinates, colours and descriptions. In the navigator file, the vector still lists nbNext, nbNext, nbLast, nbPrior, nbFirst, nbEdit, nbPost, and the three Case values are unchanged.

An alternative would be to add formatter-off markers around the hand-aligned tables to keep their old look. I do not want that. The tables read fine in the formatter's column alignment, and exemptions tend to spread and rot. Changing the formatter configuration to accept the current layout would ripple into every other file, which is a much larger change than this one.

No new test is needed, since behaviour must not move. The check is that the existing suite is unchanged: the grid tests still drive the same keys and scroll messages in the same order, the colour probes still sample the same pixels, the draw-grid picture is still saved, and the navigator tests still expect the same clicks and row counts. Running the formatter again over these files should produce no further edits, and that is what shows the work is done.